When a user's kabu.mdb has been made read-only, starting Kabrelo leaves the database stuck. The start opens it anyway, and read-only log and shared-memory files end up beside it. Even after the user makes kabu.mdb writable again, every write is still refused. Users who hit this once stay broken, and so do users whose earlier starts already left such files.

Wanted: a start on a read-only kabu.mdb says so in a box and ends, leaving nothing beside the file. Once the user makes it writable, the next start opens and works normally. Leftover read-only side files from earlier starts must not block it.

Today, when the database file cannot be written, the engine opens it for reading only. It then creates its log and shared-memory files beside it with the file's own rights, so those files are read-only too. When the user later restores write rights on kabu.mdb, the side files stay read-only. The engine then opens the shared-memory file for reading only and refuses every write, so a fixed file still does not work. Users whose earlier starts ran into this already have such files lying beside their database.

I want to stop this before the engine touches the file. I will check write access for the effective user, using faccessat with AT_EACCESS. If the check fails, I report the failure as SQLITE_READONLY with the system's reason, so the start refusal shows a box and ends. For files an earlier start already left behind, I can give the side files the database's write rights back once the database has them. I would rather add rights than delete the files. The log may hold data, and another program may have them open; adding rights leaves such a holder unaffected. A side file owned by another user stays as it is, and the refusal that follows names it. Letting the engine keep opening read-only is exactly what causes the trap, so that option is out.

Edge cases: root ignores file rights, so the situation can only be reproduced as an ordinary user. The end-to-end test therefore runs the program as nobody (65534) through setpriv with --reuid, --regid and --clear-groups, and skips unless the test itself runs as root. The install folder and environment root are opened up with chmod -R a+rwX. The database is chowned to nobody, put in WAL mode, and HOME points at the install folder.

The test has two rows. In the first, nobody makes the file 444 and starts the program. The test waits for a window titled "Kabrelo" whose _NET_WM_WINDOW_TYPE contains DIALOG, and presses Return. It then expects exit code 1 and no side files, after which nobody makes the file 666. In the second row, a helper leaves read-only side files, as an earlier start would have. Both rows then start the program normally, wait for the frame, answer the exit question with alt+y, and expect exit code 0. Afterwards no side files may remain, since the last to close the database takes them with it. The test needs shared helpers for putting a file in WAL mode, leaving read-only side files and listing side files. I will put them in a test header that the other test files can include too.

Other things change with this. The startup and maintenance tool tests gain a test for read-only side files left by an earlier start. They also gain a check that a refused start leaves nothing beside the file, except where a failing disk leaves empty engine files. Those tests used to reset the ordinary rights and restore the permissions themselves before retrying. They now put the folder and file rights back with checked chmod calls, since the user who fixes the rights starts again with the same rights as before.

While I am in those refusal tables, I add an "engine out of memory" row. It sets a hard heap limit of 1 and restores both limits through a scope guard, because setting the hard limit also lowers the soft one. The test pins down that such a refusal is told in the program's Japanese words, never the engine's English.